The terminal's answers to our graphics questions are picked out of the keyboard bytes inside the key decoder, which rescans the start of the pending buffer each time and swallows every byte between an answer's start and its end. A key typed while an answer arrives, even ^C or a letter, vanishes with it. DCS answers and secondary device attributes ("CSI > ... c") are not recognised at all and can leak in as keystrokes. Answers should be read as they arrive, in pieces. A byte that cannot belong to one should end it and survive as a key. Those extra forms should be recognised and dropped.

Today scan_answer looks at the start of what is pending. It classifies it as ANSWER_NONE, BARE, BEGUN, WHOLE or TOO_LONG, and it has to see the whole answer at once to act on it. Until then it reports BEGUN, and the decoder waits and scans again from the introducer. The only stopping points are the final byte, an ESC, and CAN or SUB. Everything else between introducer and end counts as the answer's, so a NUL or ^C typed at the wrong moment is eaten. An answer too long to hold needs a second mechanism, skip_answer, with its own skip states. The decoder in key_decoding also calls scan_answer with a throwaway terminal_answers just to classify bytes. Answers and keys end up tangled in one place.

The cause is that the grammar works on a buffer rather than on a stream. I want it to keep state between bytes. answer_start looks only at the introducer. It returns a first state with the introducer's size, ANSWER_PREFIX when too few bytes have come to tell, or ANSWER_NONE. answer_begin sets up an answer_reading. answer_take feeds bytes and returns ANSWER_ENDED, ANSWER_GOES_ON, or ANSWER_BROKEN. ANSWER_BROKEN means the byte at `used` does not fit, and the answer ends before it. That byte is then the caller's to decode as a key. A report accepts only 0x20 to 0x3f until its c or S. A command accepts only printable bytes until ST. Parameters are accumulated as they come: the first four numbers are kept, a "4" after the first parameter is noted, and oddities set garbled. Nothing is rescanned, so splitting an answer at any byte costs nothing.

I could have extended scan_answer with more cases and kept skip_answer. But the too-long case already needed a separate state machine, and the rescan still forced whole-answer reads. A single per-byte state machine covers both. Over-long answers just set too_long once the length reaches ANSWER_BYTES_MAX and are read to their end without noting anything.

Some edges need care. An ESC or C2 as the last byte of a command may be half of a terminator. answer_take then returns GOES_ON with `used` before it, and the caller must keep that byte and offer it again. Only "CSI ? ... c" marks the attributes answered and decrements attributes_out; "CSI > ... c" is read and dropped. A garbled primary reply still counts as answered, but never sets sixel. The kitty body is matched incrementally against "i=31;OK" after the G. Any extra byte spoils the match, and the reply still counts only while attributes have not yet come. Numbers above 99999 are clamped and mark the reply garbled. DCS is recognised in its ESC P, 0x90 and C2 90 forms.

Elsewhere, the answer handling comes out of decode_key. take_decoded_key, answer_at_start, answer_begun and drop_key_bytes go, and key_decoding no longer includes this header. terminal_said_now goes too, since note_answer writes to `said` directly. A new reader in terminal_input has to own the byte buffer, call answer_start and answer_take, and decide by timing what an ANSWER_PREFIX was. The scripted test harness moves from feeding `held` to handing bytes to that reader, and it resets through forget_terminal_input. The header comments change to match.

Tests should feed each answer split at every byte boundary and in every introducer form. A letter amid a report, and ^C amid a kitty reply, must come through as keys. Secondary attributes must not mark the terminal answered. A garbled primary reply must end the wait without setting sixel. An over-long answer must be consumed whole with nothing noted. A command cut after its ESC must be resumed correctly.